Evaluating curve derivatives currently goes through the general basis-function routine (The NURBS Book, A2.3) for every degree. That routine works in caller-supplied buffers of runtime size and loops whose bounds are only known at run time. Most curves in practice are linear, quadratic or cubic, so the common case pays for generality it never uses. I want derivative and point evaluation for degrees 1 to 3 to be faster. The results must be bit-for-bit identical to today's for every degree and derivative order, because callers and tests compare outputs exactly.

Today `detail::DeriveHomogeneous` carves `ndu`, `a`, `left` and `right` out of one scratch block sized from `w`. It then calls `DersBasisFuns(U, s, p, u, q, D, ...)`. That routine builds the triangular `ndu` table and the two-row `a` table in those buffers. Every loop bound depends on the runtime degree `p` and order `q`, and every table access is an index into a strided heap or stack buffer. For degree 3 the whole computation is tiny, so loop overhead and memory traffic dominate.

The obvious fix is to make the degree and order compile-time constants. The tables become fixed-size local arrays the compiler can keep in registers and fully unroll. I write a template `DersBasisFunsFixed<P, K>` whose body mirrors A2.3 operation for operation. It uses the same recurrence for `ndu`, the same `a` swapping with `s1`/`s2`, the same `j1`/`j2` bounds and the same final multiplication by the falling factorial `f`. The point is exactness. Floating-point results depend on operation order, so I must not refactor the arithmetic, fuse steps differently, or reassociate the derivative sums. Only the storage and the bound types change. I zero `D` for all `(K+1)*(P+1)` entries as the general routine presumably does, then fill row 0 from `ndu[j][P]`.

An alternative is a single template on degree alone with a runtime order. Fixing both keeps the `a` loops fully bounded. The valid pairs are few because the order only matters up to `kk <= g`. So a dispatcher `DersBasisFunsAny` switching on `g * 4 + kk` covers degrees 1 to 3 with orders 0 to g, nine cases. Everything else with kk <= 3, including degree 0, degrees above 3, and any order above the degree, falls to the existing `DersBasisFuns` with the caller's buffers. The dispatcher therefore keeps the general routine's signature, and the call site in `DeriveHomogeneous` only changes its name. Packing with factor 4 is unambiguous because `kk <= g <= 3` in the handled cases. I should check whether `DeriveHomogeneous` can ever pass `q > p`. Even if it does, such pairs either hit no case label and go to the default, or alias a handled label. For example, g=1 with kk=4 packs to 8, the label for g=2, kk=0. The general routine probably clamps or zero-fills those cases, so that path needs a look.

Edge cases: the span index `s` and knots `k[s+1-j]`, `k[s+j]` are read the same way as before, so malformed-curve handling that yields NaN is unaffected as long as the span is computed identically upstream. Division by a zero knot difference produces the same inf/NaN either way, since the operations are the same. The fixed kernel never touches the work buffers. That is harmless because nothing after the call should read them, but I should confirm that in `DeriveHomogeneous`.

Other evaluation entry points that call `DersBasisFuns` directly, such as `EvaluateAtH` if it has its own path, probably want the dispatcher too. At minimum they must stay consistent with `DeriveAtH`'s zeroth row.

The test should pin down bit equality, not closeness. For degrees 1 through 6, so that both the unrolled and the fallback paths are covered, I use random rational and non-rational control points and random knots, clamped and not. For every order k up to p, I compare `DeriveAtH` with `memcmp` against a reference built from the test-access `BasisDers` table summed in index order over the span's control points. I also check that `EvaluateAtH` matches row 0 exactly.